Unconstrained patterns in graph queries cost more than they should. A bare node pattern, or an edge pattern with no term, type schema or properties, still runs the full pattern test on every node or edge the scan or expansion reads. That happens in node scans, edge scans, and every step of an expansion, including variable-length paths, which may read very many edges. Such patterns accept everything, so the work is wasted. Unconstrained patterns should skip the per-record test and give exactly the same rows and the same error behaviour as today.

Today NodeScanOp::next calls node_pattern_matches on every node it pulls, whether the nodes come from the typed list or from a scan. EdgeScanOp::next calls edge_pattern_matches on every edge. ExpandOp::next does both kinds of test. Its emit lambda checks the right-hand node pattern at each depth inside the bounds, and its inner loop checks the edge pattern for every candidate edge it reads from the index. Each call returns a Result<bool>, so the caller unwraps it and branches even when the pattern has nothing to test. In a deep variable-length expansion that adds up.

There is already a cheap predicate, accepts_every_node, which is true when the node pattern has no type_obj, no type_schema and no properties. I want a matching accepts_every_edge beside it in the header: no term, no term_type_schema and empty properties. That list follows the comment on edge_pattern_matches, which names the term, the schema on the term's type and the required properties as the parts it tests. At each of the four call sites I guard the existing match with this predicate. I could instead put the shortcut inside node_pattern_matches and edge_pattern_matches. That would still cost a call and building a Result at every site, and guarding at the call site keeps the fast path visible where it matters. I don't hoist the check out of the loops either. The predicate is one inline test of a few fields, and hoisting would mean copying each loop body.

The behaviour must not change. Before the change, an empty pattern probably always returned true with no error, so skipping the call drops no rows and hides no error. I should still confirm in edge_pattern_matches that no other field of EdgePattern can reject an edge. If one can, the predicate has to include it. In NodeScanOp the branch changes from adding the row inside the match to continuing on a mismatch, so the node is only moved into the new row after the guard. In ExpandOp the depth bounds check in emit stays first, and the interrupt tick stays after the pattern check.

Tests should run node scans, edge scans and fixed and variable-length expansions with empty patterns, and check that the rows are identical to the rows produced with the full test. They should also check that a pattern with only a term, only a schema, or only properties still filters.